When a run is ended from outside while a listing is being replaced, the listing's temporary file can be left in the folder. Today only SIGINT, SIGTERM and SIGHUP trigger cleanup on POSIX. Any other signal that ends the process by default, real-time ones included, leaves the stray file. Anything that would end the run from outside should wait until the temporary file has been renamed into place or removed, then end the process with its usual status. Outside that window it should still act at once, so a palette read that hangs can be interrupted.

Right now `replace_listing` calls `platform::begin_listing(name)` and then `create_temporary`. That function retries up to `creation_attempts` times and shortens the name on `ENAMETOOLONG`. Then come `carry_over`, `write_all` and `commit`, with `discard` on failure. None of these hooks takes any state, so the platform layer keeps the listing in progress hidden on its own side. That is what lets `prepare_process` promise that a signal handler removes the temporary file on SIGINT, SIGTERM or SIGHUP, and re-raises them.

That promise is narrow. SIGQUIT, SIGUSR1, SIGALRM, real-time signals and the rest still end the process with the file lying there. Adding more of them to the handler does not really fix it. The handler has to touch shared state from signal context, and it races the rename and the remove. Reversing the approach is cleaner: hold interruptions from just before the temporary file is created until just after it is renamed or removed, then let a pending one act by its own default action and status.

On Linux that means blocking every signal whose default action ends the process. The exceptions are SIGKILL and SIGSTOP, which cannot be blocked, and the fault signals the process raises itself. Signals ignored at startup stay ignored. On Windows the console control handler waits instead, and `TerminateProcess` is covered by marking the file delete-on-close. Once no handler needs to find the listing, its state can be an explicit object: every hook takes a `platform::Listing&`, and callers pass the run's one listing. `file_name_start` depends on the system's folder separators, so it moves into the platform layer.

Placement matters. The hold starts only after `begin_listing` succeeds, and the release comes before `end_listing`. The release also has to run when `create_temporary` fails and `folder_refused` is set, so it sits outside the `else` branch. Discard failure, where `left_behind` is filled in, still happens inside the window. The palette read stays outside it. The retry loop in `create_temporary` runs while signals are held, but it is bounded by `creation_attempts`.

The header signature changes, and callers, probably main.cpp, need to construct a listing and pass it. Anything that still calls the old `file_name_start` must use the platform version. The Windows and Linux implementations must supply the new hooks.

Tests should check three things:
- A signal sent while a replacement is in progress leaves no temporary file, and the process still dies with that signal's status.
- A signal sent during the palette read ends the run immediately.
- `file_name_start` still returns 0 for a name without a separator.